Two benchmark files each define their own identical copy of the worst-case hatched chart: 1200 seconds, 24 groups, every second hatched. These copies can drift apart. Both benchmarks should build exactly the same worst-case chart from a single shared definition, so their numbers stay comparable.

Right now this benchmark file defines hatchedEverySecond() in an anonymous namespace. It builds a SwitchOn ChartData with kGroupCount shown and active groups and kMaxChartSeconds rows. Each cell cycles through Flashing, RedFlashing and GreenFlashing by (s + g) % 3. Another benchmark holds a character-for-character copy of the same function. If someone tweaks the pattern, the title or the header snapshot in only one place, the two benchmarks quietly measure different inputs. I'm moving the builder into a shared header, worstcasechart.h, and including it from both files. The file-specific helpers such as busyProgram stay in their own anonymous namespace.

Because the function now lives in a header, it probably needs to be inline, or the header needs internal linkage, so that two translation units can include it without an ODR clash. That header still needs a look once it exists. It also has to pull in whatever defines ChartData, kGroupCount and kMaxChartSeconds on its own. A sensible check is that both benchmarks still build and link, and that the generated chart keeps its row count and state pattern.